A series today can only run one kind of run: every point of the grid k × p × h × N is simulated with the single counting protocol. Users want to compare protocols, such as the existing one against selective repeat, within one series. The protocol should become one more dimension of the series grid, so each point records which protocol it runs, and the point count and run total account for it.

Right now SeriesPlan::points() nests four loops over k, p, h and N and builds a SeriesPoint from those four values. pointCount() multiplies the four vector sizes. The runner builds an optional CountingRun from point.parameters(), so the protocol is fixed in the code. Now that there is a Protocol with makeRun and refusal, and a selective-repeat protocol besides the standard one, the plan should carry a list of protocols. Each point should hold a Protocol pointer, and the runner should make the run through point.protocol->makeRun. I make protocol the outermost loop, so all points of one protocol come together and the order within a protocol stays what it was. pointCount() takes in protocols.size() in its int64 product, so totalRuns() still follows from it. An empty protocols list gives zero points, the same as an empty k list would. So whatever builds a plan has to fill protocols, probably with ProtocolRegistry::standard() by default, and that still needs a look.

The header needs the protocols member and the new SeriesPoint field. Anything that saves or shows series results will probably have to label rows by protocol. A protocol may refuse some parameters, and how a series handles that still needs checking. Tests should check that pointCount() equals points().size() with two protocols, that the points come out in protocol-major order, and that each point carries the right protocol pointer.